In the print dialog, the printer combo sometimes shows the wrong printer, or none at all, after the printer catalog is rebuilt. This happens, for example, after a printer profile is deleted from the printer selection dialog. Each rebuild reassigns the entry ids. The combo should keep showing the printer the user is actually working with, so the dialog does not silently disagree with the active settings.

Right now rebuildPrinterProfileCombo saves the combo's current value before refilling it and restores that value afterwards. That value is a stringified catalog id. Ids change whenever the index is rebuilt, so the saved key can point to a different printer or to nothing. The rebuild listener fires on PrintersChanged, which is exactly when ids get renumbered, so keeping the key is wrong in the case that matters most. The stable identity is the profile file. So while I build the keys, I pick the first entry whose profileFile equals current_printer_file and select its new key. If nothing matches, or no file is tracked, the selection falls back to the empty "Custom..." key.

This means current_printer_file has to stay in step with the id. The combo slot should call a setCurrentPrinter helper that records both, instead of assigning current_printer_id directly. The listener now calls followPrinterIndex, which probably refreshes the id and then rebuilds the combo. A test should delete some other printer and confirm the combo still shows the active one. It should also delete the active printer and confirm the combo falls back to Custom.